The power applet tests leave gaps. The battery page test never checks a tick where only the percentage changes, so a page that redraws only when the status or flag moves would still pass. The two processor speed tests rely on the default power state, so they could pass because the machine is on AC or the power record allows full speed, not because the mode gives the class speed. The font tests check only some controls on each page. The tests should pin these cases down so that a regression in any of them fails.

The battery test in PowerApplet, BatteryPageFollowsTheBatteryWithinATick, walks a table of battery states. Each row gives an AC flag, a percentage and a flag value, then the expected label, percentage text, bar colour, status text and explanation. The last row now is AC 1, percent 1, flag 3, which shows "1%" in red with "Detecting ...". Every step so far changes more than one input at once. A page that compares only the flag or the status text before it repaints would pass. I want a following row that keeps AC 1 and flag 3 and moves only the percentage to 41. The page should then show "41%", and the bar should turn back to green with the status still "Detecting ...". The bar fill is (150 - 3) x percent / 100 pixels. The existing loop probably checks the fill for every row, so the new row also checks that the bar width follows the new percentage.

The two processor tests, SpeedClassOfTheBootSharedPageGivesTheClassSpeed and ProcessorPageShowsTheModeAndAppliesTheChosenOne, boot with a cpu_mode and a cpu_speed_class and expect a speed derived from them, such as "Current Speed: 520MHz" in the first. As written they run under whatever power state the harness starts with. If the applet can reach the class speed another way, for example by being on AC or by a power record that allows full speed, these tests do not show that the mode is the source. I want both of them to put the device on battery and clear the full-speed permission first, through the harness control channel with "ac 0" and "set power_info_full_speed 0". Then the mode is the only path to the class speed. I assert each control command succeeds, so a harness that does not know the command fails loudly and does not quietly test the default state. The command names need checking against the harness to make sure it accepts them. A short comment in each test will say why the setup is there.

The other way would be to make a new test for each power state and leave these alone. But these two tests are meant to show the mode alone gives the speed, so limiting them to that case is the clearer fix. The AC and full-speed paths are better covered by tests of their own. I still need to see if such tests exist.

The font tests in PowerFonts use Check with a locale, a ClearType flag and a script of "expect <id> font" lines per tab. For English with ClearType, the first tab checks only 1009 and 1015. I want every control with text on that tab covered: 1010 next to 1009 in the bold -12 face, and 1011, 1034 and 1035 in the regular -11 face. Control 1064 should be expected to keep the default font ("" 0 0), so a stray font on a control that should not get one is also caught. On the second tab I add 1007 next to 1006 in the bold -12 face, and 401, 402, 405 and 406 next to 403 and 404 in the regular -11 face.

For English without ClearType, the first tab should also expect 1011 at the default font, like 1015. The second tab should check 1006 in the bold -11 face together with 1007 and 1008, since its heading takes the bold label font.

These are expectations only. If the applet misses any of these controls when it sets fonts, or does not repaint on a percentage-only change, the fixed tests will fail and point at it. That is the point: the tests pin down the full font assignment per page, a repaint on each distinct battery reading, and a speed that comes from the mode alone.